Several source lines in the batch-conversion code, its header, the report writer, the command-line parser and the cue-sheet tests run past the narrower line width we now want. They are hard to read in side-by-side diffs and in narrow editor panes, and a formatter check against that width flags them. The wanted outcome is that every line in these files fits the width, wrapped the way the project's formatter would wrap it, with no change at all to what the program does, prints or reports.

The code works; the problem is purely layout. In this file, IdentityOf returns its stat result and fallback pair on one long conditional line. The candidate-renaming loop in PrepareJobs packs its initializer and two-part condition into the for header. The note about a source being in the way builds its text on a single line, and the NameFieldsOf definition spreads its parameters so the first line is too long. Each of these goes past the width. Elsewhere the picture is the same: the Writers() accessor in the header, the nested conditionals in JsonText and WriteReport, the error messages in ParseConvertCommandLine, and the initializer list in the CueSheet test. The strReason line in WriteReport was probably never run through the formatter, since it is long even for a wider limit.

I will rewrap only and leave every token alone. Breaking the for header after the initializer keeps the condition on one line. Breaking the string concatenation at a plus sign keeps the note text identical. Moving nIndex onto the second parameter line of NameFieldsOf, in both the declaration and the definition, keeps the two aligned. Chained conditionals are laid out as aligned ternary columns, which is easier to read than one run-on expression. It would be tempting to take the chance to change things: pull the IdentityOf lookup out of the loop condition, where it runs twice per iteration, or split the ternaries into helpers. I won't, so this stays a reviewable, behaviour-neutral reformat.

No test needs to change in meaning. The CueSheet case list is only regrouped, and its comments stay next to the cases they describe. The real check is that the project builds unchanged and the existing tests still pass. The formatter with the narrower width should also find nothing left to change in these files. Other files may have long lines too, and they probably need the same pass.